The message-translation unit publishes two small text helpers in its header at global scope: one turns written "\r" and "\n" escapes into real line breaks, the other fills "%s" placeholders. Their generic names and public visibility invite clashes and misuse from unrelated code. The program-line code has a similar problem: its line-splitting and file-reading helpers have names that sound like general text utilities. I want the translation helpers to be private to the unit that uses them, and the program-line helpers named for what they actually read. Behaviour must stay exactly the same.

Today `ReplaceLineEscapes` and `FillPlaceholders` are declared at the end of the header after the `TMLSUnit` class, and defined at the end of the source file after `TMLSUnit::Translate`, which already calls `ReplaceLineEscapes` on a non-empty caption value. Because the header declares them, they are ordinary external functions in the global namespace. Any other translation unit can call them, and any other global function with the same signature would collide at link time. Their job, however, is specific to how message values are written in the language file.

I plan to drop both declarations from the header and put the definitions, with their comments, into an anonymous namespace near the top of the source file. I cannot leave them at the bottom. Without the header declaration, `Translate` would call `ReplaceLineEscapes` before any declaration of it, so the definitions have to come first. The bodies stay the same. A lone trailing backslash is copied through. Only a backslash followed by `r` or `n` is replaced. In `FillPlaceholders`, replaced arguments are not scanned again, and any `%s` left after the arguments run out stays literal. Before I narrow the linkage, I still need to search the project for callers outside this file, including tests. `FillPlaceholders` in particular probably has a user somewhere, and any outside caller would stop building. If a test calls either helper directly, it will have to go through `TMLSUnit` instead.

In the program-line code I am renaming `SplitTextLines` to `SplitProgramLines` and `ReadTextLines` to `ReadProgramLines`. That means the declaration, the definition, the internal call inside the reader, the fuzzer entry point and the `ProgramLines` test. The line-end rules and the default size limit do not change. The existing test already covers CR LF, LF, lone CR, empty input, a single trailing newline, the size limit and a missing file, so after the rename it only needs the new names.